Two things are wrong with the business setup and registration screens. First, the offline setup screen lets someone create a second offline shop on a computer that already has one. After that, start-up can only reach one of the shops, so the other is effectively lost. Setup should refuse, explain why, and send the user back to the existing shop's PIN sign-in. Second, these screens don't look like the other redesigned sign-in screens. They use hard-coded colours, have no field icons, and show errors that aren't tied to the action button. They should follow the shared sign-in styling.

Today `SetupScreen::_saveAndContinue` validates the form and then goes straight to `auth->startOfflineSession` with the typed shop details. Nothing checks whether this machine already holds an offline shop. Start-up only ever reaches one of them, so a second setup quietly strands a shop. I'll add a check before the session is started: await a provider that reports whether an offline shop exists. If one does, show an info snack bar with the shared explanatory note, pop to home, and invalidate `authProvider`, so the root view rebuilds and lands on the existing shop's PIN sign-in. The edge case is the widget dying during the await. I keep the existing `self` guard, and I copy the container reference into a local before `popToHome`, because navigating can destroy this screen while the invalidation still has to run.

`RegisterBusinessScreen::_createAccount` currently talks to Supabase directly. It looks up the email in `profiles` and `businesses`, signs up, inserts the business row, signs in if no session came back, and brackets everything after the lookups with `beginStep`/`endStep` and `loadUserContextManually`. That is sign-in state logic living in a widget, with the JSON helpers `byEmail` and `businessRow` alongside it. I'd rather `AuthNotifier` own it as a single registration call, so the screen only collects texts, awaits the call and reacts. A failure, such as a taken address or one that couldn't be checked, means nothing was created. In that case the form stays open with its texts, the error is shown, and busy is cleared. On success the outcome is already in the auth state, which the root view and sign-in screen display, so the screen just pops home. The old failure branch that popped home after "Account creation failed" goes away. Whether `registerBusiness` keeps the step bracketing and the post-signup sign-in still needs a look on the provider side. The Supabase includes, `json` alias and helpers all drop out of this file. I'm also renaming `setBusy` to `_setBusy`, which means the header has to change with it.

For styling, each label currently gets a stylesheet colour string ("white", the 0.85 white, "#2C3E50", "#757575"), and the app bar gets a colour too. Instead, `text()` takes a `secondary` flag and sets a `textRole` property. Screens declare a `signInSurface` property, glass for setup and light for register, and the application stylesheet decides the colours. For register, that replaces the grey100 palette fill with `WA_StyledBackground`. `centredScroll` now hands its viewport to the shared sign-in scroll helper instead of building its own transparent `QScrollArea`, and centres the card in a row with stretches. `field()` gains an icon name and an input look: translucent on the glass setup card and glass on the light register card. The margins narrow slightly to leave room for the icons.

Every `showSignInError` call now passes the related button (`_saveButton` or `_submit`), matching how the other sign-in screens anchor errors.

Other pieces have to agree with all of this. `AppInput` needs icon and look support, which includes laying out text after the icon. `signin_common` needs the scroll helper and the extra error argument. The stylesheet needs rules for `signInSurface`, `textRole` and `link`. Profiles providers need the shop-exists query and the note.

Tests should pin down a few things. Setup on a machine that already has an offline shop must not call `startOfflineSession`, must show the note, and must return home. A failed registration must keep the typed texts and re-enable the submit button. The widgets should be findable by their unchanged object names and carry the expected `textRole` and surface properties.